Opening or checking an entry whose plain and RTF texts run to hundreds of kilobytes is slow. Every text in a selected row is decoded into a string at once, even when nobody reads it as a string. The editor's "is this entry changed?" check, for example, only needs to compare what is stored with what was loaded. Reading such rows should not pay for decoding texts that are never read as strings, and code should be able to get a text's stored UTF-8 directly. Every existing way of reading, copying, editing and writing back a row must give exactly what it gives today.

Today a row set turns every text column into a QString as it is filled. For the project editor this happens at least twice per check: once when the entry is loaded and again each time IsGeaendert selects the row to compare Textfeld and TextStyled with what was loaded. The plan is for the row set to keep long texts as their stored bytes and decode them only when they are read as text. Alongside that comes a TextUtf8 accessor, so the editor can keep the loaded texts as QByteArray and compare bytes. It then decodes only when the bytes differ, because they might still be the same text apart from letter case or line ends.

Lazy decoding is only worth having if nobody can notice it, so the connection tests have to cover every path a value can leave the row set by. That means IsNull, Value by name and by index, and Text with a lower-case column name. It also means TextUtf8 both before and after a decode, and a copy of the row set taken before anything was read. A copy that shares the undecoded bytes and then decodes behind its twin's back is exactly the kind of bug I want to catch. Value has to come back with a QString type, not a QByteArray, and a null has to stay null.

The cases need to sit around the threshold. One is an ASCII string of LongTextBytes minus one characters, which is also that many bytes. Another is LongTextBytes minus two 'a' followed by an 'ü', which comes to exactly LongTextBytes bytes and is probably the first length kept as bytes. Both an empty string and a null belong in the set, plus a very long text and a repeated text mixing umlauts, the euro sign and a character outside the BMP. That last one checks that decoding multi-byte and surrogate-pair sequences gives the same string as before. The table gets no key on purpose, so that Update has to find the row by all its values. The long text is then among the bound values, and the write-back has to bind the stored text correctly even though it was first kept as bytes. After SetValue, TextUtf8 must give the edited value, not the bytes still held. SQLSelectEach goes through the same row set one row at a time and needs its own check.

Two SQLite-only risks come from treating bytes as text. A long BLOB must still come back as a QByteArray and must not be mistaken for a long text. A text column holding invalid UTF-8 must read as before: TextUtf8 gives the raw stored bytes, and Text gives whatever QString::fromUtf8 makes of them. Writing such a row back by its values must still find it, which I check by updating T and reselecting the blob through the new value.

The editor side needs its own care. The loaded bytes have to be taken before SetzeStyledText fills the text area, which is where decoding happens. The comparison also has to keep today's meaning. For the plain text, a difference only in case or only in line ends still counts as unchanged. For the RTF, only a difference in case counts as unchanged; a line-end change makes the entry changed. A test should cover both short and long texts, because the row set handles them differently. The byte check in IsGeaendert is only a fast path; the decision still rests on the text comparison.

I also want to check the PostgreSQL driver. The tests run against both engines, so wherever it builds its row values, long texts must follow the same rules there as well.